Each platform binding answers "does the pre-allocation marker exist" with its own copy of the file lookup, and allocator code still asks glibc directly for a block's usable size instead of going through the platform layer. In the preload this means pmem's usable-size query loops back through the preload's own malloc functions. Every binding, including the test binding, should supply the usable size and only the marker path. The marker lookup itself should be shared, and the test binding must keep supporting fault injection and leak counting.

Today the test binding answers ap_sys_marker_exists itself. It returns false when s_marker_path is null and otherwise calls access(s_marker_path, F_OK). The glibc and preload bindings repeat the same access call against a hard-wired path. I want the lookup written once and each binding to report only where to look. So the test binding returns s_marker_path from ap_sys_marker_path. The shared ap_sys_marker_exists then has to treat a null path as "nowhere", which I still need to confirm in its implementation. With access gone, <unistd.h> is no longer needed here.

The header also now asks for ap_sys_usable_size. The test binding links against ordinary glibc, so it can call malloc_usable_size directly, with a const_cast because glibc takes a non-const pointer. Only the preload needs the dlsym route. The header now lives under platform/, so the include changes to match. Tests should check that a null marker path reports absent and that an existing file reports present. They should also check that usable sizes reported through the seam match what the allocator handed out, with fault counting unaffected.